In full screen on a projector, the tab area is drawn scaled and centred, and clicks and drags already land on the drawn controls. Keyboard input to a slider should also move the right control from where it is drawn. The full-screen test should check this.

The projector test starts the real program in full screen on its own X server. It checks that the tab area follows one factor, that a drag drops the slider thumb near the middle of the drawn bar (a value between 45 and 55), and that the message box's text follows the factor. Keys are not covered yet. So there is nothing to catch the case where a key, after the scaled drag, misses the slider or leaves its value unchanged. I also update the header comment so it says keys land where the controls are drawn.

I do not pin an exact value for the key, since the step size and which key the program sends are set on the program side. That side probably needs a look, and it must emit a "key" line after "drag". The firm claim I can make is that the key press lands on the same slider and raises its value. So the test requires the "key" value to be strictly greater than the dragged value.